The assistant tests reach into internal completion helpers, calling GuessWord and CandidateList directly and setting Predictive.MatchIndex by hand. That pins how match indices wrap and how candidate strings are formatted, not what a user sees at the command line, so any rework of those helpers breaks tests without any visible behaviour changing. I want the suite to check completion only through typed keystrokes. The '?' case also belongs with the other keys that drop a proposal (Escape and Backspace), not in a test of its own.

Right now one test sets Predictive.MatchIndex to 3 and expects GuessWord("ze", 0) to return "zero,delete" and to wrap the index to 1, since there are two matches. It also checks that an unknown prefix gives an empty guess, that an empty word gives "*cls", how "HARMON," is completed, and the exact spacing of CandidateList output. All of these are internal return values. The keystroke tests in the sequence section already check the proposals a user sees, so this test mostly locks in implementation detail. I'm dropping it. Rewriting it against whatever shape the helpers take next would only move the coupling somewhere else. Before I delete it, I want to confirm that the wrap-around and the empty-input cases are probably still reached through some keystroke test, and add one if they are not.

The separate '?' test connects, types "harm", then types "?", and expects the line to show "harm?|" with predictive mode still on. I'm folding it into the Escape/Backspace test, which I'm renaming to EscapeBackspaceAndQuestionMarkRemoveOnlyTheProposal. That test ends after KEY_RIGHT with PredictiveActive false and the text "mode,". So the appended part has to clear the line with line.Set("") and type again. Its assertion that predictive is active then also shows that typing turns it back on after a KEY_RIGHT turned it off, which is a useful thing to pin.

One edge case: I now type "harm?" in a single Type call where the old test used two. That is equivalent only if Type feeds characters one at a time through the same path as individual keystrokes. I need to check the helper. If it does, the assertions still prove that '?' replaces the pending proposal, adds nothing of its own, and leaves predictive mode enabled.